Several source and test files in the reverb and preset code no longer match the project's configured clang-format style. Namespace contents are indented, short functions sit on one line, trailing comments are column-aligned, and long expressions wrap differently from what the formatter now produces. Running the formatter therefore rewrites these files, which breaks any format check and buries real changes in whitespace noise. The files should be brought into line with the configured style. No values, test data or behaviour may change, and the existing tests must keep passing unchanged.

The reverb program table tests are laid out under an older set of formatting rules. Short helpers such as `isStrong` are written on one line. The `fieldNames` array and the `room` vector are aligned in column grids. Trailing comments in the `rows` tables are padded so their `//` markers line up. Long `std::string` concatenations continue under their first operand, and long `EXPECT_EQ` calls sit on a single line. The companion sources have the same mismatch: `AlgorithmSet` and `BankPreBlock` indent everything inside their anonymous `namespace`, keep `finiteOrZero` on one line, and put `case` labels together with their statements on a single line.

The cause is that these files no longer agree with the style the formatter now applies. The rules that matter here appear to be: no indentation inside namespaces, function bodies always on their own lines, one space before a trailing comment with no alignment, continuation lines indented by a fixed step, and a line limit that the old wrapping no longer fits. Because of this, any contributor who runs the formatter gets unrelated churn across these files.

I will run the configured formatter over the affected files rather than edit them by hand or exempt them. Hand edits would drift again. Wrapping whole tables in clang-format off/on would hide the problem and spread exceptions through the code. The one exemption worth keeping is the existing clang-format off region around `lfoSetups` in `AlgorithmSet`, because that table's columns carry meaning. Its marker comments move to the new namespace indentation while the table inside stays as it is. In the preset installer test, the formatter also moves `FactoryPresetInstaller.h` ahead of `EmbeddedResources.h`, which probably reflects a rule that a file's own header comes first. I need to confirm that nothing depends on the old include order.

The main risk is that a reflow changes data as well as layout. The `references` table in `DerivedVariationsMatchReferenceValues` holds 22 floats per entry. The formatter regroups them into new rows and, for entry 365, moves the array onto its own line. I have to check that every literal survives in the same order, including the negative values and the large numbers such as 18537.2305f. The same care applies to the named records for 493 through 748 in `GivenNamedRecordsHoldExactly`, whose final fields for 621 through 748 now wrap onto a new line. It also applies to the `DerivedRow` and `ParamRange` arrays and to the bracketed comments noting crossfade maxima. Those comments must keep their wording even though their alignment goes.

Beyond the files I reformat, other sources built with the same configuration may also drift. They still need a look, so that a tree-wide format check comes out clean rather than only partly clean. The wrapped boolean conditions in `setProgram` and `BankPreBlock::process` need checking by eye to confirm that the parentheses and `||` grouping are unchanged. There the formatter only moves the continuation indent.

No new test is needed, because behaviour must not change. The existing suite is the check. `BaseProgramsFollowTheirTypeRows` still asserts that the type string has 109 characters. `GivenIdsResolveExactly`, `DerivedVariationsMatchReferenceValues` and `EveryIdResolvesDeterministicallyWithinRange` compare exact values, so any literal lost or reordered in the reflow would fail at once. The installer tests compare folder lists and file sets. I will build and run them all, and run the formatter a second time to confirm it leaves every file unchanged.